The worker pool keeps more idle threads than its cache limit allows. A thread reserved for the next client, but not yet given its job, is idle, yet it does not count against `cache_limit`. Finishing workers still park until the parked list alone is full. As a result, the server settles one thread above its configured cache. Idle threads, parked or reserved, should together stay within the limit.

Today `work_loop` decides whether a finished worker parks or exits by comparing only `parked_count_` against `cache_limit_`. `reserve` hands out a parked worker or a freshly spawned thread, and until `start` gives it a job or `release` returns it, that thread is idle but uncounted. The server probably always holds one reservation ready, so the pool ends up with a full parked cache plus that reserved thread. I'll track reservations in a separate counter rather than fold them into `parked_count_`, because `parked()` reports the parked list and tests rely on it.

The counter rises in both branches of `reserve`. Taking a parked worker moves one from parked to reserved, so the idle sum stays the same. The counter falls in `start`, under the lock, after the job is set, and in `release`, before `park`. `release` still parks unconditionally, which can briefly exceed the limit, but the sum is unchanged. `stop_and_join` has to zero the counter along with the others. The exit check becomes parked plus reserved against the limit, and the header comment needs updating to say "idle". The soak test should expect one fewer thread. The unit test's reuse check probably needs to retry until the surplus threads have exited and been reaped, rather than assume they have by the first reservation.